The disk tile in the vitals row, and the project detail's disk figure, say "Measuring…" whenever the runtime answers and no usage figures are known, even when no measurement is running. That includes after a measurement has ended at its limit without figures, and while the next one runs after such a failure. The tile then shows "Measuring…" that never resolves, which misleads users about what is happening. The tile should say "Measuring…" only while figures are actually on their way. Otherwise it should say "Not measured", and it should follow the store as that state changes.

Today `Vitals::of` picks the disk caption from two facts alone. If usage is present and nothing is reclaimable, it says "Nothing to free". If usage is absent, it says the `measuring` string when `answering` holds and "Not measured" otherwise. `answering` is just the absence of a refresh error. So a runtime that lists fine but whose disk measurement timed out, or was never started, still shows "Measuring…". The store is gaining an `awaitingUsage()` query with an `awaitingUsageChanged` signal. It is true only while a measurement of a runtime in scope is under way and none of this scope has come back without figures since the last scope switch or figures. That is the real answer to "are figures on their way", so the tile should depend on it.

I'll add a `measuring` parameter to both `Vitals::of` overloads and have the disk caption require `answering && measuring`. Because the parameter is called `measuring`, the file-local constant of the same name would be shadowed, so I'm renaming it to `measuringText`, and `waiting()` and the unlisted branch use the new name. I considered folding the awaiting flag into `answering` at the call site. But `answering` also drives the unlisted branch, where every caption says "Measuring…" while the runtime is being asked for its listing. Disk measurement has nothing to do with that, so I keep the unlisted behaviour as is and change only the disk caption's condition.

`VitalsRow` must pass `m_store.awaitingUsage()` and watch `awaitingUsageChanged` in its batch. Otherwise the tile would stay stale when a measurement starts or ends without any usage change, and that is exactly the failure case where usage stays empty. The project detail view needs the same treatment: it hands `!refreshError() && awaitingUsage()` to `ProjectUsage::of`, and the projects content watches the new signal. Any other callers of `Vitals::of` probably need updating for the new parameter, and I still need to check for them.

A test should pin down the sequence. While the runtime fails to list, the tile says "Not measured". Once it lists and a usage call is held open, it says "Measuring…". When that measurement ends without figures, it returns to "Not measured". A forced refresh that starts another measurement must keep it at "Not measured", because the failure sticks until figures arrive. Finally, when figures do come with nothing reclaimable, it says "Nothing to free".